Opening a very wide dataset in the data grid takes a long time. Before the grid is shown, every variable column is sized to its header, its value labels and the texts of its range. With thousands of variables, many of them carrying long value-label lists, the user waits with no way to cancel.

The grid should appear at once, however many variables the dataset has. Columns still need to be fitted before the user sees them, scrolling to a chosen variable must land correctly, and a stop request during fitting should end the work cleanly.

Today FitDataColWidths walks every variable in the dataset in one pass. For each one it measures the header text, every value label of numeric and fixed-string variables, and the range texts, then calls setColumnWidth. The cost grows with the number of variables and with their label counts, and all of it is paid in UpdateDataView before anything is drawn. FitShownValues then widens the numeric and date columns in view to the values of the visible rows. Nothing lets the user break off the up-front pass.

I want to fit each column once, lazily, just before it is first seen. A std::vector<bool> MFitted holds one mark per column. FitDataColWidths resets the marks and fits only two stretches: the columns from the start and the columns from the end, until they fill the wider of the viewport width and the screen's available width. I use the screen width because the view may not have its size yet. The last columns matter because their widths decide how far the grid scrolls. Every other column is fitted by FitColumn when it comes into view. FitShownValues becomes FitShownColumns, which calls FitColumn for each column in view before the value widening. I also call it from viewportEvent on Paint, so columns brought into view by a resize or by dragging a column narrower are fitted too. Fitting only widens, so the columns found in view stay a superset of those in view after the fit.

Lazy widths create a problem with pixel scrolling. With ScrollPerPixel, where the visible columns begin depends on the widths of every column to their left, and those are mostly unfitted. So I switch to ScrollPerItem, where the scroll bar value names a column, and set the header's default section size to MinimumColumnWidth, the narrowest a fitted column can be. When a fit changes widths, FitColumns calls updateGeometries so the scroll range follows at once rather than waiting for Qt's deferred update. It then calls setOffsetToSectionPosition with the scroll bar value, so the view restarts at the named column even if columns to its left have widened. ShowColumn first fits the columns that could stand beside the target within one viewport on either side. It then refreshes geometries before each scrollTo in its settling rounds.

FitColumn checks Shell::CheckStop on entry and again for each value label, since a variable with many labels is the slow case. The stop unwinds out of UpdateDataView, so the companion change there holds MUpdatingDataView with a QScopedValueRollback instead of a manual reset. The flag is then cleared on the exceptional path as well. A model reset clears MFitted. A column index outside the vector returns false, and FitColumn skips the setColumnWidth call when the width is unchanged, which keeps repaint-triggered fits from looping. The header font metrics now come from horizontalHeader()->fontMetrics(), and the cell metrics from fontMetrics().

One edge case: the first and last stretches are sized by pixels filled, so a tiny dataset simply fits every column. FitColumns stops at the bounds, so the two passes meeting in the middle are harmless because MFitted skips repeats.

The test should build a dataset of several thousand variables whose fitted widths differ, using long names and long labels with non-Latin text on some of them. At the start, after scrolling, after ShowColumn to a far variable and at the end, it should check that every column in view is at least 50 pixels wide and at least its header and label advances plus 8.